The main-window test fixture (a generated city, the window opened, then closed through the quit window) can only be used by one test file. New main-window tests elsewhere, such as ones for the tool strip layout, need the same setup without copying it.

Today `MainWindow` sits in its own anonymous namespace in this test file, after `Program`-based tests. Its `SetUp` writes the "Demograd" city into `CityFolder()`, calls `Open()`, and takes the form from `Next()`. Its `TearDown` answers the quit window with `btnYes`, closes the form and waits up to 5000 ms for `closed`. Because it is file-local, any other test file that wants a live `TfrmMain` must duplicate it. The main form now calls `LayoutToolStrip` inside `LayoutPanels`, so such tests are probably coming. The shared header that defines `Program` is the natural home for the fixture, since it derives from `Program` and uses only its helpers.

I am moving the struct into that header unchanged, with a short comment on what it sets up. I am not duplicating it or making a second base class. Here, the anonymous namespace that closed before `MainWindow` and the one reopened for it now become a single namespace. The `TEST_F(MainWindow, ...)` cases stay where they are and pick up the fixture from the header. I still need to confirm that this file and any new users include that header, and that the fixture name does not clash with another `MainWindow` in those files. The existing layout test, which checks that every control is named, should still pass.